When route points are read for a column, whether it forms up as a ship depends only on whether its type name contains "Ship". This disagrees with the network the route files assign to that type. A column routed over sea lanes whose type does not say "Ship" is not staggered with the others at its place. A type whose name happens to contain "Ship" may be formed up as a ship on a network it does not sail. Formation should follow the network the column actually travels. A type naming both a train and a ship should run on the rails but still form up as a ship. The string comparisons in this code should also be made consistent, with no change in their outcomes.

In `ColumnRouting::ReadRoutePoints` I already ask `RouteFiles::NetworkOf(column.ColumnType)` which network a column uses, and I pick its sections from `RoutesOf(network)`. The `ship` flag, though, comes from a separate substring test on the type name. That flag sets `ships_here`, the column's place in the formation: how many columns up to and including it stand at the same place, found with `upper_bound` over the index list from `columns_at`. So a column's route and its formation slot come from two rules that can disagree.

I want the network to decide. A column on `RouteNetwork::kSeaRoutes` is a ship, whatever its name says. The one case that needs care is a type that names both a train and a ship. `NetworkOf` puts it on `kRails`, but it should still take a ship's slot. So on `kRails` I keep the name check, and on sea routes I treat the column as a ship outright. Any other network never counts as a ship. That last point changes behaviour for any type that contains "Ship" but is routed elsewhere, and I should check which types in the route data that touches. I also considered changing `NetworkOf` or adding a ship query to the route files. Both would spread the rule beyond this one formation decision, so I keep it local, with a one-line comment for the train-ship case.

Other code still keys "ship" on the name. Examples are the `k0` offsets in `CopyEngagedStretch` and the speed chosen when mission sections are built. I am not changing those here. Whether they should follow the network as well is a separate question that still needs a look.

While I am in this file I also tidy the literal comparisons. `ColumnStatus`, `ColumnHeading`, `ColumnArmy`, `ColumnPlace`, `ColumnMobile`, `RoutePointMark[n]`, `TimeTableCapture` and `MapName` are compared against `"Y"`, `"L"`, `"Blank"`, `"Ardennes"` and similar. I will compare them against `string_view` literals instead, with `using namespace std::string_view_literals` at the top of the file. The results do not change, and the comparison no longer has to measure a C string each time. The check for `-` in a point's height becomes a single-character `find`, which means the same thing. The sibling files that compare the same fields (logistics, mission sections, the column file) should get the same treatment, so the code reads uniformly across them.

Edge cases: `ColumnHeading` is also compared with `ColumnArmy` in `LimitMove`, and `"Blank"` appears in several collision checks. Each of these must stay an exact equality and not become a trim or a prefix match. The `sv` forms preserve that. An empty status still goes through `.empty()` or `TrimView`, as before. If `RoutesOf` returns null, `ReadRoutePoints` still returns before `ship` is worked out, so columns on unknown networks are unaffected.

Tests should pin down the formation change. A sea-route column whose type lacks "Ship" should now get a nonzero `ships_here` when others stand at its place. A train-ship type on the rails should keep its ship slot. A plain train should still get none. For the literal cleanup, a run over an existing campaign's columns should produce identical statuses, marks and `RoutePointMark` entries as before. That also covers a height containing `-`, which must still mark its route point.